The certificate fuzz target checks only the parsed fields: alternative names, thumbprint length and fingerprints. It never checks the text the Details page and the Chain table show. A crafted certificate could make those pages emit raw bytes that drive a terminal. The fuzzer should catch that.

Right now the fuzz target parses the input into a certificate info record. It requires that each subject alternative name is free of control bytes and that the SHA-1 thumbprint has 40 hex digits. It then goes on to describe the certificate as a chain entry. The rendered output is never checked. certificateDetailsText builds the Details page and chainRow builds each Chain cell, and both can carry attacker-chosen strings from the certificate. Elsewhere, failure reasons now go through escapeForDisplay, so display escaping is clearly a concern. The rendered text should be fuzzed too.

I'll run certificateDetailsText on the parsed info and require that its text passes fuzzcheck::displaySafe with newlines allowed, since that page has several lines. Then I'll put the same info into a one-certificate CertificateChain and require every cell from chainRow(chain, 0) to pass with newlines disallowed, because a cell has to stay on one line. This needs the page_text header. It probably also needs displaySafe in fuzz_check.h with that second flag, which I still need to confirm.